The window tests repeat themselves. Opening the colour picker from the settings panel's palette button has its own test, apart from the picker test. Refusing a too-short BACK file is tested apart from successful generation, and it only checks that no skin appears at all. What it never checks is the case that matters in practice: a user who already generated a skin, lets BACK shrink, and clicks generate again must get the refusal message and keep the earlier skin byte-for-byte. I want fewer tests that together still pin every behaviour, with that overwrite case added.

Today pickerOpensOnceAndStartsAfreshEachTime opens its first picker by calling f.window->showColourPicker() directly. A separate settings-panel test, paletteButtonOpensThePicker, clicks Command13 and scans the top-level widgets for a visible Form3. I can fold that wiring into the picker test by making the first open a click on f.button("Command13"). The rest of the test then runs on a picker reached the way a user reaches it, and the widget scan in the other file can go.

generationRefusesAShortBack builds a fresh Fixture, opens sources, clears messages, resizes BACK to 31 bytes and clicks Command2. It then expects the refusal text, no BACKIMG and Command2 still enabled. Because it starts from nothing, it cannot tell "refused cleanly" from "refused after truncating or overwriting an existing skin". So I continue generationWritesTheSkinAndDisablesItself instead. After the first run I keep the BACKIMG bytes as skin. I set f.dialogs.onMessage to nullptr so the first run's hook, which sets lockedWhileRunning and probably does more, does not fire again. Then I call f.openSources(), shrink BACK with QFile::resize(31) and click again.

I stop clearing messages, so the test asserts the whole sequence: "完成！" and then the BACK refusal text. That also replaces the earlier single-message check. The key assertion is that BACKIMG still reads exactly as skin. Command2 must be enabled again after the refusal. openSources probably re-enables it after the first run disabled it, which still needs a look. The other checks stay as they are: the skin lands in the verified folder and not in elsewhere, and Command1 and Command3 are locked during the run. The new comment states the added rule.